Every statement we run makes the driver allocate a fresh command object, and the statement discards it once it is done. Running many short statements pays that cost each time. Commands should be reused across statements on the same connection. A failed prepare or bind must not leave work open behind a reused command.

Today `createCommand` always asks the driver connection for a new `ISQLCommand`. `SqlStatement::unprepare` just resets its `command_`, and the update resolver drops its prepared commands too. I'll add a small pool of spare commands on `SqlConnection`, declared as a member so it lives with `connection_`, with a `recycle` entry point. `createCommand` takes from the pool only when the target connection is this one, because commands belong to their driver connection. `recycle` keeps a command only while the state is Open, `maxStatements_ <= 0`, and the pool holds fewer than 4. `releaseDriver` has to clear the pool after unpreparing the statements and before the driver connection goes.

The risk is a command that still carries what its prepare began, such as an open transaction. So a bind failure in `execute` resets the command instead of recycling it, and the resolver recycles only when `errorCount` is 0. A test should run a failing parameter bind and then a new query. It should check through MON$TRANSACTIONS that no other attachment holds an open transaction at either point.